When `velflash-cli inspect` looks at a file too large to hash, such as a gibibyte-sized image or container, the text output still prints a "SHA-256:" line with nothing after it. That reads as if an empty digest had been computed. Flash dumps have the same flaw. A digest that was never made should leave out its line entirely, for both the whole-file digest and the image digest. This should match the JSON output, where `fileSha256` is null in that case.

Today the text printers in InspectFlashDump and PrintImageText always print the file SHA-256 line from digests.file, even when it is empty. They print the image SHA-256 line only when digests.image is non-empty. An empty string is doing double duty as "not computed", and the file line never checks for it. For a file past the hashing limit the user sees "SHA-256:" followed by blanks. The JSON side reports a null fileSha256, so the two outputs disagree about the same fact.

Rather than add another emptiness check, I'm making both digest fields optional, so "absent" is a state of its own and not a magic value. The printers then test each field for presence and print it dereferenced. The flash-dump path and the image path both get the same treatment. The image digest keeps its current behaviour of appearing only when known, now expressed through the optional. Everything else that fills or reads these digests, including the JSON emitter that produces the null, needs a look so it sets or checks presence rather than comparing with an empty string.

The test should pin the gibibyte case from both sides, for the plain image and the container. The JSON must hold a null fileSha256, and the text output must contain no "SHA-256:" substring at all. That substring also matches "Image SHA-256:", so the test covers both lines. For ordinary small files the existing tests should still show both digests, which confirms that present values print as before.